During a calculation run, the records of one booking and its forwards each read the same contract row from the database again. We want those repeated reads shared within a run. Nothing kept should survive past the run's start or end, so a new calculation never sees rows left over from an earlier one.

I am adding a small cache on the data module. SharedContractRow keeps up to eight recently read contract rows, each keyed by schema, contract id and calling thread. It hands a row out again, rewound to its first record, as long as IsStale says nothing has changed it. A stale row is dropped and read afresh. Because the cache lives on the module and not in a single calculation, its lifetime has to be tied to the calculation. StartCalculation and FinishCalculation both already close qvrsProductQueryInfo, so I call DropSharedContractRows right after that in each. That clears anything left from a previous run or a failed one, and nothing is held between runs.

Clearing only at the end would leave a gap if a run aborted without reaching FinishCalculation. Clearing at start covers that case. The list only drops its references. Any caller still holding a shared_ptr keeps its record set alive. A test should check that after StartCalculation or FinishCalculation, the next request for the same contract builds a new record set instead of returning the old one.